Under load, requests whose credentials the server does not vouch for can take the whole budget for large request bodies. Authenticated clients then get 503s. After a large body or answer, the connection keeps its grown buffers, so the memory really held can exceed what the budget counts. Unauthenticated bodies should be capped to a share of the budget. Large buffers should be freed when a request is done, and the server should learn when nothing is held any more.

Today the connection's budget is a shared atomic counter. Its inline `reserve(n, most)` runs a compare-exchange loop against one limit, and `release` subtracts what it reserved. Every request draws on that one pool, whoever sends it, so unauthenticated uploads can exhaust it. Nothing shrinks `in` or `out` either, so a connection that once read a large body keeps that capacity across requests. I'm making the budget a structure with a total counter, an anonymous counter and a `drained` callback. `reserve` and `release` move out of line. The compare-exchange loop becomes one helper, `takeBudget`, used for both counters. It keeps the `n > most || held > most - n` form so the sum cannot overflow.

For an anonymous connection, the anonymous share is taken first. If the total then fails, the anonymous share is given back, so a refused request leaves no charge behind. `release` subtracts the anonymous part first, then the total with acq_rel. It uses the returned previous value to learn whether it was the last holder, and only then calls `drained`. That hook is probably where memory gets returned to the system.

`freeBuffers(kept)` shrinks `in` and `out` by copy-and-swap when their capacity passes `kept`. The reset path calls it before `release`, and `anonymous` is cleared only once nothing is held, so the flag stays fixed while bytes are charged. The destructor empties the buffers before releasing, so the memory is actually gone when `drained` fires.

Tests should check these things:
- An anonymous request is refused once it would pass the anonymous share, while a vouched one still fits.
- A failed total reservation does not leak anonymous bytes.
- `drained` runs exactly when the total reaches zero.
- Oversized buffers shrink after a request.